The shared-memory channel class still holds its section mapping and its mutex as bare Windows handles. Every creation, failure path and close has to remember to call CloseHandle and reset the field by hand, and the class needs a hand-written constructor and explicitly deleted copy operations to stay correct. Other parts of the code already use owning handle wrappers, and those wrappers now live in a shared common location. I want this class to own its handles the same way, with no change in behaviour. That includes closing the mapping before the mutex.

Right now CSharedMemory keeps m_mapping and m_mutex as plain HANDLEs that start at nullptr in a hand-written constructor. Create opens each one only if it is still null. Close calls CloseHandle on each one that is non-null, mapping first and then mutex, and nulls it out. The destructor calls Close. Copy maps a view with MapViewOfFile into a tvq::UniqueMappedView, so views are already scoped, but the two long-lived handles are not. The owning wrappers now come from common/Lifetime.h instead of channel/UniqueHandle.h. Files that included the old header need to point at the new one, and this file can drop its own include once the class header pulls the lifetime header in.

My plan is to make both members tvq::UniqueKernelHandle. Create then stores each result with Reset and tests it with the wrapper's boolean conversion. Copy passes m_mapping.Get() to MapViewOfFile. Close becomes two Reset calls. The accessors MappingHandle and MutexHandle return Get(), so callers still receive a raw HANDLE. With member initialisers, the constructor can be defaulted. The wrapper is probably non-copyable, and if so the explicit deleted copy operations are no longer needed because the class stays non-copyable. I should confirm that against the wrapper's declaration.

The one subtle point is release order. If I let the members destroy themselves, they go in reverse declaration order, which closes m_mutex before m_mapping. That is the opposite of what Close does. So I keep the user-declared destructor calling Close, and I add a comment in the header saying why it exists, so nobody "simplifies" it to a defaulted destructor. A failed CreateFileMappingW or CreateMutexW now resets the wrapper to null, and Create returns false just as before. If the mutex fails after the mapping succeeds, the mapping stays held, as it does today. Calling Create a second time still reuses whatever handles are already open.

Tests should pin down several behaviours. After Create succeeds, both accessor handles are non-null and Size reports the requested size. After Close, both handles read back as null, and calling Close twice is harmless. A Create that follows a Close opens fresh handles. Read and Write on a closed object still return true without touching the buffer, because that path checks for a null mapping. The test binaries that only changed their include should still build and pass.